Today, when a rectangle-font metrics file names its page image, the page and its mask are only found if they sit in the same directory as the metrics file. Fonts whose images live in another directory of the font search path fail to load. The page and mask should be looked up along the whole font path. Loading a font should also leave the caller's image search path as it was.

The metrics file here sits under a "metrics" subdirectory of the font path, while the page image "mpage.bmp" sits in the other font path entry. The page name in the metrics file is "page" and the expected mask is "mpage", so the mask is probably derived from the page name. The loader probably resolves the page relative to the metrics file's own directory only, so a page kept elsewhere on the path is missed. The fix is to search every directory of the font path for the page and its mask. The existing image loader already searches a path, so it is tempting to point the image path at the font path temporarily. If I do that, I have to save the caller's image path and put it back on every exit, including error returns.

The test should set the font path to two entries and set an unrelated image path, "elsewhere/". It should then read F7 and confirm it loads, with pages[0]->mask equal to "mpage". It should also check that OvImageGetPath() still returns "elsewhere/". Finally it should reset the image path so later tests start clean.